The pixel-conversion calls report failure through a bool that callers can silently drop. That lets lost conversions go unnoticed. Ignoring that result should become a compiler warning. Every call site that discards it on purpose, including the benchmarks, needs to build cleanly and say so.

The pixel conversions, CalcPixelCoords, CalcPixelCoordsUTM and the per-model functions such as BiquadPixel and AffinePixel, return false when they cannot place a position, yet nothing stops a caller from ignoring that. Marking them [[nodiscard]] makes every discarded result a warning. So each call site has to decide: tests assert the result, calibration quality and the fuzz probe cast it to void with a comment. In this benchmark file, ControlToPixel and UTMToPixel_geographiclib call the map methods only for their timing and discard the bool.

A bare (void) cast would quiet the warning here, but in a benchmark I would rather keep the return value observable as well. Wrapping the call in benchmark::DoNotOptimize does both: it consumes the result, and it keeps the compiler from treating that part of the work as dead. The existing DoNotOptimize calls on x and y stay as they are. There is nothing new to test beyond checking that the benchmarks still compile without warnings and measure the same loops.